The trailing comments on the OEM key-code constants in the virtual-key header are padded to a fixed column that doesn't match how the project's formatter aligns them. Running the formatter over this header produces noise. Other sources are being formatted in the same sweep. The header should match the formatter's output, so future formatting runs leave it untouched and real changes stay readable.

Each of these constants sits on one line and holds a hex key code. Most have a trailing comment naming the character, for example Oem1 for ";" and Oem5 for backslash. Right now those comments are hand-padded so they all start in one column. The formatter doesn't lay them out that way. It aligns trailing comments within each run of consecutive commented lines, and a line with no comment, such as OemComma through OemPeriod, ends the run. So Oem1 and OemPlus form one group, Oem2 through Oem102 form another, and each group gets only the minimum padding past its own longest statement. The other files in the sweep show the same reflow: brace placement, wrapped long lines, and realigned comment tables.

I'll reapply the formatter's alignment instead of keeping the wider hand padding, because that padding would just be undone on the next run. Only whitespace changes. The names, the hex values, Count at 256 and the comment text all stay the same, so nothing behaves differently. The useful check is that a formatter dry run over this header reports no changes, and that everything still builds.